Image list items always save their strip in the bitmap's own stream format. Bitmap list items can already be saved as mono, 4-bit or 8-bit DIBs. Image lists should offer the same choice, and the setting should survive a save and reload. Both bitmap lists and image lists also need a list-wide default save format, exposed as a published property, that newly added items start with. That way users don't have to set the format on every item.

Today the image list item header has no save-format state at all. It leaves the record flags to the base class, and its DataBytes always appends the strip through AppendBitmap. The bitmap list item keeps savePixelFormat_ and maps it to and from the record bits with a private lookup table and a conditional chain inside its own RecordFlags and SetRecordFlags, plus a depth table inside DataBytes. I want to move those tables and the conditional chain into free helpers: bits-from-format, format-from-bits, and DIB depth. Then the image item can override RecordFlags and SetRecordFlags in one line each, the same way the bitmap item does. I'd rather do that than copy the tables into a second class. In DataBytes, the image item writes the strip with WriteDibFile at the chosen depth when the format isn't spfDefault. The mask stays 1-bit either way.

Next I add the default format to TKitCustomContainer and publish it as DefaultPixelFormat on both lists. Both CreateItem overrides move out of line so they can copy that default into the new item. My test sets defaults on both lists and adds an item to each. It checks that the image record's flags are kRecMono and that the DIB bit count reads 1. Finally it round-trips the list through a stream and checks both the format and the pixels.